When a dataset column becomes a network node, its state texts are turned into outcome ids one by one. Texts that differ only in characters not allowed in identifiers, or numeric codes such as "0", "-1" and "2.5", can come out as the same id or as awkward ids, so a node gets clashing or confusing outcomes. Every state should get a readable id that is unique within its node, with integer codes kept apart.

Right now CreateNetworkNodes gathers each column's state texts, including integer codes written with std::to_string. It runs MakeValidIdentifier on each text in place, adds it to the ZUN_idArray, and copies the repaired list into info.stateNames. Nothing checks the results against each other. Two texts that differ only in characters the repair swaps out, such as "a b" and "a-b", probably end up with the same id, and negative or decimal codes probably get poor ids. SetNumberOfOutcomes then gets duplicates. I want the naming in one helper in the anonymous namespace, StateIds, that takes the texts and returns the ids. A text that starts with a letter keeps going through MakeValidIdentifier. Any other text, including an empty one, goes through RepairIdentifier with an 'x' prefix, giving "0" → "x0", "-1" → "x_1" and "2.5" → "x2_5"; I still need to confirm that RepairIdentifier behaves this way.

Duplicates take the first free suffix _2, _3 and so on. I check suffixed ids against the same set of taken ids, so "a", "a", "a_2" becomes a, a_2, a_2_2 and never collides. Order is preserved, so the state indices still match the stored cells. info.stateNames now holds the final ids and the ZUN_idArray is filled from it, so the two cannot drift apart. Tests should pin down the numeric cases, the suffix collision chain, an empty text, and unchanged order.